Running sequences from JSONL text holds every parsed vector of every sequence in memory at its full, unpacked size. Large batches of sequences therefore cost far more memory than they need to. Sequences should be kept compact while they wait to run and expanded only for the step being run, with results unchanged.

Today the one-by-one runner takes a TextSequences that is just a span of TextVectors, and for each step it reads the step's inputs with sequences[s].of(step). That means every vector of every sequence is alive in its parsed form for the whole call. The JSONL reading side is moving to packed vectors, at about a byte per one-bit bus a line writes. So the sequence source has to change from a span of TextVectors into something that unpacks a step on request. The old struct goes away in its header and probably gets redefined next to the packed vectors.

In the runner, I'll keep one UnpackedWrites buffer outside the sequence loop and ask source.of(s, step, unpacked) for a span. That reuses the buffer's storage across steps instead of allocating each time. The returned span is only valid until the next call, which is fine because it is consumed within the step. SequenceLanes needs the same buffer as a member.

While I'm here, the per-value read_value loop becomes a single read_shown(shown, values) call. A test should check that the packed path gives the same values and faults, at the same steps, as before. It should include steps that write several buses and sequences of different lengths.